When the generated source is saved to a new file, the file is always written in Shift_JIS (code page 932), and nothing lets the user pick otherwise. Most documents today are UTF-8, so a new file should be UTF-8 by default, with code page 932 still available for those who need it. The choice belongs in the output method dialog, should apply only to the new-file method, and should be offered again the next time, including in a later run of the command. Inserting into an existing file must keep that file's own encoding.

Today the output method dialog offers only two things: a radio choice between inserting into an existing file (id 0) and writing a new file (id 1), plus a keyword field enabled only for the existing-file method. Behind it, SavePreviewText calls WriteNewFile with code page 932 as both the source and the target encoding, so every new file comes out in Shift_JIS no matter what. The data struct COutputMethodData has no place to carry an encoding, which is the root of it: the dialog cannot ask, and the save cannot honour an answer.

I am adding an encoding field to COutputMethodData, defaulting to UTF-8, and a group of two radio buttons in the dialog, one for UTF-8 and one for CP932, grouped in a QButtonGroup whose ids are the TextEncoding values. Using the enum values as ids lets accept cast checkedId straight back, and the constructor checks the button matching the incoming encoding, so one is always checked. The labels come from EncodingName, probably reachable through the KeywordInsert header, so the text matches what the rest of the program calls these encodings. I mirror the keyword's treatment: the existing idToggled handler now returns early for an unchecked toggle, then enables the keyword for id 0 and the encoding group for id 1, and the constructor sets both states from the initial method. Disabling rather than hiding keeps the dialog's fixed size steady.

Remembering the choice cannot live in the dialog, since SavePreviewText builds a fresh COutputMethodData for every save. So it takes the encoding by reference, seeds the dialog with it, writes back what the user accepted, and passes it to WriteNewFile; the generator probably needs to hold it so a later run opens with it. InsertIntoFile is left alone, so existing files keep theirs. One edge case: generated text with bytes that do not decode as CP932 cannot become UTF-8; that should be refused with a message and the preview left open, and that path still needs a look.

Tests should pin that the encoding group is disabled for the existing-file method and enabled for the new one, that the dialog opens with the encoding it is given, that the labels read "UTF-8" and "Shift_JIS (CP932)", and that accept stores the clicked encoding. A flow test should show a new file written as UTF-8 by default, CP932 when chosen, and the choice offered again in the next run.